The SSE2 paths that split a pair of channels into bands and then mix the bands back together clamp every drive and gain product to the int32 range, sample by sample. For ordinary material no product comes near that range, so the clamping is work thrown away in the hottest loops of the engine. I want those loops to skip the clamping for any block where overflow provably cannot happen, and keep it wherever it might. Output must stay bit-identical to today's for every input, including full-scale signals and extreme drive settings.

Today `pairs::SplitPair` sends every band output through `MulDrive`, which always wraps `Mul(drive, x)` in `Saturated`. `RecombineBands`, whenever every gain is non-negative, runs four samples per step and passes each wrapped 32-bit product through `Saturated` against that band's bounds before it shifts and sums. Those compares and blends run on every lane of every sample, yet they only matter when a product leaves the int32 range. That happens only at extreme drives or near-full-scale levels.

The saturation can't simply go, because those extreme cases are real. Nor do I want a test-and-branch inside the inner loop. My plan is to decide once per block, before the loop, and pass the decision in as a template flag: `kSaturate` on `MulDrive`, `SplitPair` and a new lanes helper for recombining. With `if constexpr`, the unsaturated instance is just the multiply and the saturated one is today's code, so the saturating path keeps its exact behaviour.

For the split, I need a bound on every value a drive multiplies, taken from state that is known before the block runs. Each one-pole stage stays between its input and its last value, give or take 1. Let M be the largest of: |x| over the block, an eighth of |L|'s stage values (L is fed `in << 3`), and the |stage| values of M, P and Q. Then r = x − l/8 is at most 2M, the mid stage 2M, the rest at a rest gain of 64 about 4M, P 4M, and Q and rest − P 8M. Rest − Q − P reaches 16M. So every driven value is at most 16(M+1). I double that for margin and require 32·(m+1)·maxDrive ≤ INT32_MAX. The argument depends on the rest gain being 64, so any other `cascade[1].gain[0]` returns false and keeps saturation. The check works in int64 throughout, negating `range.lo` only after widening so that an INT32_MIN sample doesn't overflow, and it takes the largest drive in the table. A pair runs unsaturated only if both channels pass. This applies only inside the existing loop over pairs that already pass `plainDrives`, and that loop is reached only after `SplitBandsMany` has returned early for `count <= 0` or `n <= 0`.

Recombining is simpler. For each band, the peak magnitude from `MinMax` times its gain fitting in INT32_MAX is enough for no product to overflow, so no margin is needed. The loop over bands stops at the first negative gain, and then the lanes aren't used at all, as today. `RecombineBands` has no early return for a zero count, though, so whether `MinMax` behaves for `count == 0` still needs a look. Scanning each band once more costs far less than a compare and blend per product.

Other needs: `<cstdlib>` for `std::abs` on int64, and the header that provides `MinMax` and `SampleRange`. The range check belongs under the SSE2 guard beside its only caller. Leaving the recombine lanes in an anonymous namespace keeps the helper file-local.

Tests should pin down bit-identity. For random programme material, at high drives, and at levels placed just either side of the threshold, the split and recombine outputs must match the scalar reference. One block should start with large stage values but small input, so the state terms of the bound matter. A full-scale input at maximum drive must still clamp. A negative gain must still take the scalar path. An INT32_MIN sample must not break the peak computation.